Several randomized equivalence tests each define a local pseudo-random lambda called `rnd`. That name reads like a library call and differs from how the tests describe drawing values. Rename it consistently across these tests so they read alike, without changing the sequences they generate.

In the Halftone test `EqualsTheDotRuleOnRandomPictures`, a lambda named `rnd` captures `seed` by reference. It advances the seed with a linear congruential step and returns the high bits, shifted right by 16. Each round fills `pic` with `rnd() % top` and fills `under` with `rnd()` truncated to a byte. The Writer and GreetsSpan tests follow the same pattern with their own constants and shifts. The problem is naming, not behaviour: `rnd` looks like a library function, and I want the same clear verb, `draw`, in all of these tests.

I'll only rename the lambda and its call sites. The seed, multiplier, increment and shift stay as they are, and so does the order of calls within each loop iteration, so every generated sequence and every expected value stays identical. I considered pulling the generators into one shared helper, but the constants and shifts differ between files, and sharing one would hide that. The other test files need the same rename so the naming stays consistent. No new test is needed. The existing tests should still pass unchanged, which shows the values they draw are the same.